When a display problem brings up the "continue?" prompt and no dialog box can be shown, the title and text are written to standard error through stdio. That write blocks. If standard error is a pipe whose buffer is full and nobody is reading it, or a stopped terminal, the game stalls at that point and never goes on. The message should be written the same way as the program's other diagnostic lines: it must never wait on standard error, and it should be dropped if it cannot be taken at once. The text should be written as given, with no prefix added and no length limit.

In this file, say_line puts the "Tarrow Moorkeep: " prefix in front of the text, cuts it to fit a 512-byte buffer, adds a newline, and then writes it without ever waiting. It tries a send with MSG_DONTWAIT and MSG_NOSIGNAL in case standard error is a socket such as a journal. If that fails with ENOTSOCK, it opens its own non-blocking description through /proc/self/fd/2, so the launcher's flags on the shared description stay untouched. If that open fails, it writes only when a zero-timeout poll reports POLLOUT with no POLLERR or POLLHUP. The fallback prompt in ask_continue_box cannot use this path. It needs to write two arbitrary strings, title and text, with no prefix and no truncation, so today it uses fprintf and fflush on stderr. Those calls can block forever.

I will move the non-blocking write into a new function, say_text, which writes a string_view as it is. say_line then builds its line the same way as before and passes it to say_text, so its behaviour does not change. I do not add a size parameter to say_line or a flag to skip the prefix, because that would mix formatting into the writer. I declare say_text in the header next to say_line with a short comment. ask_continue_box then calls say_text with title + "\n" + text + "\n". That file no longer needs <cstdio>, but it needs to include the header that declares say_text.

One edge case is a partial write. A single non-blocking write of long text to a nearly full pipe may take only part of it, and the rest is lost. That fits the rule that text which does not fit now is dropped. A test should check that with standard error on a full, unread pipe, the prompt's fallback returns and the program goes on instead of hanging.